Every benchmark source carries its own copy of the same start-up code: force Qt's offscreen platform, create a QApplication, then run Google Benchmark. The day K-line benchmark also hides its synthetic 2500-bar stock data source inside its own file, where other benchmarks cannot use it. Because each file defines its own entry point, the benchmarks cannot be built and run together. The start-up benchmark's environment setup and cleanup also live in its entry point. I want one shared start-up, a day data source that other benchmarks can reuse, and each benchmark responsible for its own environment.

Today this file does three jobs. It defines `DaySource`, a `TMarketSource` that builds stock 600000 named through `Utf8ToGbk`, with 2500 bars from a small linear congruential generator. The dates advance through 28-day months, and it supplies an index, 999901, that copies the same history. It defines the two benchmarks, `BM_PaintHistoryGraph` and `BM_CursorStep`. And it has a `main` that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds the `QApplication`, and runs the benchmarks. The minute graph benchmark and the start-up benchmark each repeat that same `main`.

Those repeated `main` functions are the problem. They rule out linking the benchmarks into one executable, and any change to how Qt is brought up has to be made in every copy. The data source is stuck in an anonymous namespace here, so a second chart benchmark would have to copy it. I will move the class unchanged into a shared header inside a `bench` namespace, because a plain `DaySource` name could clash with a local one in another benchmark file. Both benchmarks here will then construct `bench::DaySource`. The `GbkText` include moves into that header with the class, since this file no longer needs it.

The `main` goes away here, in the minute graph file and in the start-up file. I rely on a single shared entry point doing the offscreen setting, the `QApplication` and the Initialize/Run/Shutdown sequence, probably through the build linking every benchmark against one main. That wiring still needs a look. Rewriting each file's `main` as a macro call would keep the duplication, so one shared entry point is the better choice.

The start-up benchmark is the edge case. Its `main` used to set `SORVIK_HOME` to its own root before the application existed, and deleted that root after every benchmark had run. With a shared main, that setup belongs to the benchmark itself. It will set the variable with overwrite at the top of `BM_StartToFirstPaint`, before anything reads the indicator parameters, and remove the root after its timed loop. One risk is that something in the shared process caches the data root earlier. The parameters in this file come from the private `Store()` copy seeded into a temporary folder, so the history graph benchmarks probably do not depend on it, but whatever reads `SORVIK_HOME` should be checked for caching. The variable also stays set after that benchmark ends, so later benchmarks in the same process would see it.

For testing, the history graph benchmarks should produce the same bars as before: the same seed, the same 2500 bars and the same dates, so timings stay comparable. Running a filter that selects only one benchmark should still get an offscreen QApplication. Running the start-up benchmark should leave no root folder behind. And all the benchmark sources should build and link together without duplicate symbols.